Several scripting-library sources no longer match the project's formatting style. Some declarations run well past the column limit. Includes are not in case-insensitive alphabetical order. One constructor initializer is split across lines where it fits on one. I want these files brought in line with the formatter so later diffs only show real changes and a format check stays clean. Behaviour must not change.

In this header, the CLayoutWindowItemLib member SpriteItem is written as a single long brace initializer that runs past the column limit, and ParticleItem breaks its initializer before the first argument instead of after one. The include of scriptlib/CSpriteLibImpl.h also sits before scriptlib/CScriptLib.h, which breaks alphabetical order. Sibling files have the same drift. That includes the lambda-based CLibTarget definitions for controls, list boxes, scroll bars and similar types. One sibling also has gui/CGUIScrollBar.h ahead of gui/CGUIScrollableWindow.h, so the include ordering has to be case-insensitive. Most likely these lines were written by hand and never run through the formatter.

I would rather apply the project's formatter settings across all of these files than tidy a few lines by hand. Fixing them one at a time would leave the rest inconsistent, and the next formatter run would just reshuffle everything again. Long initializers wrap after an argument, with a four-space continuation indent. Lambdas move to their own line and expand only when the body still does not fit. No tokens change anywhere, so the constexpr values, mask arguments and finder pointers stay the same. Reordering the includes is probably harmless, but the build still needs a look in case any header depends on include order. There is no new logic to test; a clean build and a passing format check are enough.